The object commands in the work mode — move to back, direction, rotate contour, move forward one, set a point as start point, copy, move, delete, mirror, rotate and scale objects — stay greyed out in the menu even when the mode asks for them. They should work and be enabled, including the ones that open dialogs, such as rotate.

Right now Haubtprogramm::Fensterbefehle_Registrieren registers only window-level commands such as Info and Hilfe. Nothing registers the object commands, so even after Konturanzeigen asks for ObjektHinten, the menu entry stays disabled. That is why the test lists them in kNoch_nicht_gebaut. The work splits cleanly. The headless part goes through Objektbefehle_Registrieren, which Shellbefehle_Registrieren calls with the Programm, the Ansicht and the Vorbereitung, the same way as the edit and import commands. The parts that need a dialog, like the rotation dialog built on Drehen_Modell, need a parent window. So I register them here with Objektfensterbefehle_Registrieren(p_, p_.Ansicht, p_.Vorbereitung, this) from edit/ui, and I keep Qt out of the shell layer.

In the test, I take the eleven object commands out of kNoch_nicht_gebaut. The gating test should then expect ObjektHinten to be enabled once the work mode asks for it. I also need to check that no object command is registered twice, once by the shell and once by the window side. Edge cases belong in the dialog model. OK is allowed only when the table has at least three rows. An empty angle field falls back to "0".